Packet captures give each device on a port a made-up address that counts up from 2 and wraps back to 2 after 127. That address has nothing to do with the device number the bus actually assigned. So a capture can't be matched against the system's own view of the bus, or against other capture tools. When discovery already knows the real device number, the capture should use it. The made-up address should only be a fallback.

Today the pcap wrapper gets only a device path string. It recovers the sysfs name with SysfsNameFromDevicePath and then parses the bus out of it with ParseSysfsName. Target.devnum is never filled in. Record therefore hands each new arrival m_nextDevnum, which runs 2..127 and then wraps. The backend interface is moving to pass a UsbDevice instead of a path: Open and Release on the pcap, bound, sim and WinUSB backends all take one. With that change the sysfs name, bus and device number come straight from device.id. The path parsing goes away, and so does the device_path include.

I will take deviceNumber into Target.devnum only when it is at most 127, which is the USB address limit. I'll name that limit as a constant and reuse it for the wrap. A value of 0 still means unknown. When the first record for a file is written, a nonzero target.devnum becomes the file's address; otherwise the counter is used as before. Keeping the counter as a fallback covers backends and platforms where discovery doesn't know the number, probably including the sim.

One caveat is that file.devnum being nonzero is also used to mean "opening failed before". That still holds, because any assigned address is nonzero. Tests should check three things: a known device number shows up in the capture's records, a number of 0 or above 127 falls back to the counter, and FileFor still names the file after the sysfs name.